The Search and Replace dialog has three problems. If you pick a number or date field, click into the search or replacement box to the right of the blank template, and type, the value may not go in properly, so the replace does the wrong thing. The field list is set to show 15 entries, but the open list may not actually show 15 rows. The labels "Field", "Text To Search For" and "Replacement Text" can be cut off or run into the search box at larger window scales. The dialog needs to take input where a user naturally clicks and show its labels in full at every size.

The Search and Replace tests already check that the field box holds 20 entries and that maxVisibleItems is 15. That only checks a property. Some styles ignore it and size the popup to all entries, so the check passes even when the user sees something else. I want the test to open the popup with showPopup and check that the view's viewport height divided by sizeHintForRow(0) gives 15, then close it with hidePopup. Whatever the form does to make the property take effect, this assertion tests what the user sees, not the setting.

The main bug is input into SearchText and ReplaceText once a numeric or date field is selected. I expect those boxes then carry a template of blanks. A click lands wherever the mouse is, and a user often clicks near the right end. Typed characters then start past the blanks, so "12.5" or "01011990" is probably cut short or lost. The edit form seems to have the same trouble with PurchDate, so the fix on this form should probably match that one. The cursor should go back to the first free position rather than stay where the click put it. Clearing the template on focus or selecting everything would also avoid the stray cursor. But that would change how the box looks and behaves for text fields too, so it is the wrong fix.

The test should copy a real user as closely as possible. It activates the window and waits with qWaitForWindowActive so focus is real. It picks the field with setCurrentIndex(c.field - 1). For each box it clicks six pixels in from the right edge and sends the keys to QApplication::focusWidget(), because that is where the window system would deliver them. Then it clicks StartButton, reads the counters, and checks that the form has closed. I will use db::kMarketValu and db::kPurchDate, which means including db/FieldTable.h.

I want two cases run in sequence on the same table. Replacing MarketValu 12.5 with 20 should give counters {6, 1, 1}. Replacing PurchDate 01011990 with 02021991 should give {6, 0, 0}. The second case matters because a date that matches nothing must still finish with the "Global Search and Replace Complete." message and change nothing. Each case expects that message via TestPrompts. At the end I walk to the second row, where Country is "ABBEY". Its MarketValu should read 20, which proves the typed number was stored and not just counted.

For the labels, the likely cause is fixed geometry that does not grow with the scale factor. Since other forms are being resized too, I will build the form fresh for each of 1.0, 1.28, 1.6 and 2.0 by setting Main().database().state().scale_factor before constructing TSearchAndReplace, and then show it. FieldLabel, SearchLabel and ReplaceLabel must keep their exact text, including the trailing space in "Field ". Each label must be at least as wide as fontMetrics().horizontalAdvance of its text. Its right edge must not pass SearchText's x position. Those two limits together mean the text is neither clipped nor overlapping the input column. This needs QLabel included.

The form code behind all this still needs a look. I need to check how the masked boxes get set up when the field changes, how the combo's popup is configured, and how the label geometry is computed from the scale factor. I will adjust each so these tests hold without breaking the existing replace tests, such as the one that rebuilds the index and keeps search mode.